The hostile-mod test, which checks that no command reads or writes outside the mod folder and the chosen output, treats the picture editor dialogs like any other dialog and just accepts them. Their save path is never exercised. A picture editor that saves to the wrong place would go unnoticed. The test should make the picture editors actually save what they opened, and still walk each list row exactly once.

Right now the `answers.dialog` handler in this test calls `accept()` on every dialog and returns Accepted. For the picture editors that does nothing useful, because saving happens through a Save action, and it probably only runs when the editor counts as modified. I want the handler to recognise a `PictureEditorBase` with `qobject_cast`, set `m_Modified` to true, find its child `QAction`s, and trigger the one whose text is "Save" once the '&' mnemonic is stripped. Then it returns Rejected so that nothing else follows from an accept. Matching on the action text is fragile, but it avoids adding a test-only hook to the editor. I still need to check that `m_Modified` is reachable from the test, and I need the `QAction` and `PictureEditorBase` headers.

Saving can add items to the list being walked, for example a copy of the picture. `eachRow` currently re-reads `list->count()` on every iteration, so it would go on to visit those new rows and could keep growing the list. I will capture the count before the loop and bound the loop by it. I will also keep the live-count check, in case an action removes rows. The test then pins down that saving from any picture editor stays inside the allowed paths.